The partner-latency benchmark no longer builds. The dialog now keeps its burn state behind a session rather than exposing a burning flag and a job-running query, and the app-folder header has moved into the platform area. The benchmark's own clock alias and millisecond arithmetic also duplicate timing code that the other benchmarks keep separately. It should build again, wait for the burn the same way, and report ping times as before, using the shared timing helpers.

Today this benchmark includes "app/AppFolder.h", defines Clock as std::chrono::steady_clock, and turns each ping's round trip into milliseconds with a duration<double, std::milli> cast. During the large burn it spins RunUntil until both dlg.m_bBurning and dlg.IsJobRunning() are false. Those dialog members are gone now that burn state lives in the session, and the header path has changed, so the file fails to compile. The throughput benchmark has the same problem and is also moving onto a shared timing header with Clock, Seconds and Median in the bench namespace. I'd rather take Clock and Seconds from that header here too than keep a private steady_clock alias that could drift from the one the others use.

For the ping latency I compute Seconds(Clock::now() - sent) * 1000. That gives the same millisecond value as before, so the printed figures stay comparable. The wait condition becomes two checks of dlg.Session().IsBurning() in place of the two old checks. I need to confirm that the session's burning state stays true until the job has fully ended, which is what the old IsJobRunning() check covered. Otherwise pinger.During(-1) could fire before the burn really finishes and cut off the tail of the measurement. The other benchmarks and test helpers get the same header path and session query. A check worth making is that the benchmark still collects ping samples throughout the burn window and exits cleanly after it.